On the member entry form printout, the label column is too narrow. Longer field captions such as "Status Keluarga" probably crowd or clip against the colon, so the labels do not read cleanly. The labels should get enough room that every caption fits and all colons line up, including the blank-form NIJ row.

Today `put` places the colon 78 points after the start of each column and puts the value 6 points past the colon. The value width is whatever remains of `m_column` after the hint. In blank mode, `addMemberEntries` draws the NIJ row by hand with the same numbers: a label 78 wide, the colon at 78, and "(Auto)" at 84. A fixed 78-point label cell at style 7 is probably too tight for the longer Indonesian captions. I will widen the label cell to 100. Because the NIJ row repeats these offsets as literals instead of calling `put`, I have to move it to 100 and 106 in the same step. Otherwise its colon will not line up with the rows below it.

The cost is that every value field loses 22 points, since `valueWidth` is what's left of the column. Entries that also carry a hint are the tightest, and I should check that their values still fit beside the 72-point hint. Sharing the 100 as one constant for both places would stop them drifting apart, but I am only changing the literals here. A layout test should check the x position of the colon and of the named "nij" element.